Classifying a PlayStation disc image reads a 4 MiB head into a zero-filled string, and clearing that buffer costs about as much as the read itself. Callers need a way to read up to a given size into a buffer they already own, without it being cleared first.

Today `GameFile::read_at_most(offset, count)` builds a `std::string` of `count` zero bytes, calls `pread` into it, and then shrinks it to what came back. On an offset that does not fit, or on a `pread` error, it returns an empty string. The zero fill is the cost `sniff_iso_image` pays for its `kPlayStationHead` read. Rather than work around this in the sniffer, I am adding a `read_at_most` overload that takes a `std::span<char>` and returns the number of bytes read, with 0 on failure. The string version becomes a thin wrapper around it, so both share the `offset_fits` check and the `pread` call. The sniffer can then read into a `make_unique_for_overwrite` buffer and view only the prefix that was filled.

The new overload's contract must be explicit. It never clears the caller's buffer, so bytes past the returned count keep whatever they held before. A short read at end of file returns the short count. An offset near the `uint64_t` maximum returns 0. The test should pin all of this down. It fills a 10-byte buffer with 'z' and reads at offset 4, where the fixture apparently has only two bytes left. It expects 2, expects those two bytes in front, and expects the trailing 'z's to be untouched. It also reads at `kFar` and expects 0.